MassRenameCleanup runs once for every file in a mass-rename batch. Each time it is called it rebuilds the same short constant strings: the tilde and separator markers, the single space, the spaced tilde, and the runs of dashes and spaces it collapses. This is allocation churn on a path that runs per file, and large batches are the case that matters most. The goal is for the function to stop re-creating these fixed strings on every call. For every input and every set of rules, the cleaned result must stay exactly what it is today.

At present MassRenameCleanup builds its helper strings locally on each call. That covers tilde and marker, and QStringLiteral(" ") and QStringLiteral(" ~ ") created inline. It also builds a fresh QString(n, '-') for n from 7 down to 2, and QString(n, ' ') for n from 5 down to 1, inside the loops. The double-space collapse builds its literal twice, once after the marker substitution and once at the return. None of this depends on the input or on RenameCleanupRules, so the work repeats needlessly for every file.

The loops themselves suggest the fix: compute these strings once. I'll make tilde, marker, space and spacedTilde function-local statics, and replace the counted loops with two static arrays, one of dash runs and one of space runs. Each array is in descending length, 7 to 2 for dashes and 5 to 1 for spaces, with the plain space as the last entry. I loop over the arrays with range-for. Order is what carries behaviour here: longer runs have to be replaced before shorter ones, or a run of four dashes would come out as two spaced tildes. So the arrays must keep the exact descending order the loops used. For the double-space collapse I reuse spaceRuns[3], which is the two-space entry. That index is fragile, so I need to check it against the array literal carefully. Function-local statics are initialized thread-safely in C++11, and QString is implicitly shared, so reading them from several threads at once is probably fine.

The rule-dependent parts stay as they are. The "%20", " - ", "-", "_", "(" and ")" literals are one-offs and are left alone, as are RunSeparator(rules), the filter handling and the case conversion. The "/" marker trick is unchanged as well.

Tests should pin the output against current behaviour. Cases to cover: dash runs of every length from 2 to 7 and longer; runs of up to five spaces and beyond; mixed "%20", underscore and " - " sequences; and parentheses with removeParens on and off. Another case is text where the case change or a filter leaves double spaces, which the final collapse should reduce. Calling the function repeatedly on different inputs should give the same results as a single call.